The backlog cost benchmark's "acknowledging in groups of 32" server does not behave like a real server. It only acknowledges fewer than 32 once every frame of the backlog has been sent. That can deadlock or stall when the daemon has fewer than 32 units in flight, for example the first unit of a fresh history, which goes alone. The simulated server should release a short group once the daemon has gone quiet for a moment, as a real server's timer would. Each case should also print its figures to stderr as it finishes, so a long run shows its progress.

Today, inside the pumpUntil predicate in the burst-sending routine, the InGroupsOf32 mode acknowledges exactly 32 whenever acknowledgementsOwed() reaches 32. Otherwise it calls acknowledgeOwed() only after allAnswered() is false and sent equals frames.size(). The comment there says "the last group may be smaller than 32", so the only small group it expects is the tail. But the daemon does not always keep 32 units in flight. A fresh history sends its first unit alone and probably waits for it to be acknowledged. While sending is still in progress, the owed count sits below 32, nothing gets acknowledged, and the run stalls until burstTimeout throws "timed out waiting for the answers to a backlog". The same can happen any time the daemon is holding back for acknowledgements rather than filling a group.

A real server flushes acknowledgements on a timer, not on "the client has finished sending". That is the gap. The tail-only flush depends on sent, which is our own test-side count and says nothing about what the daemon is waiting for. I plan to replace it with quiescence detection. I'll remember the size of server.received() and the time it last changed. If 32 or more are owed, acknowledge 32. Otherwise, if anything is owed and no new frame has arrived for more than 20 milliseconds, acknowledge all that is owed. This covers both the solitary first unit and the tail, so the special case goes away, and the predicate reduces to returning allAnswered(). I'm moving the logic into a member, acknowledgeInGroups, so the lambda stays readable. The tracking state, lastReceived_ and lastArrival_, lives on the BacklogRun object. Each case constructs a fresh BacklogRun, so it starts at zero and now.

On edge cases: the 20 ms window is a tradeoff. Too short, and a slow daemon gets partial groups mid-burst, which would change the measured saves and bytes. Too long, and every small group adds latency to the reported seconds. A small value like 20 ms keeps the cost figures close to pure groups of 32. The arrival timestamp updates on any change in received().size(), so a steady trickle postpones the flush, which is what a timer that restarts on traffic does. Clock is presumably the alias already used for timing in this file; I need to confirm that.

Separately, these runs are long, especially the 20000-text cases, so I'll add a report helper. It prints one line per case to stderr as it ends: name, answer count, whether the answers were in order, file and queue saves, bytes written, peak growth, largest queue file and seconds. I'll call it for both the text cases and the macro cases. That needs cstdio for fprintf. The 64-bit fields get cast to unsigned long long for %llu.

For testing, the benchmark itself should stop timing out in the InGroupsOf32 mode on a fresh history and still finish every case with answers in order. I'd also check that the save counts for groups of 32 don't drift upward, which would show the quiet-period flush is firing mid-burst.